The templates pane is only a bare list of the wallet's templates stretched over the whole pane. It has no caption, does not lay out as icons, and offers no way to work with templates: you cannot create, edit, duplicate, delete, import or export one, and double-clicking does nothing. The pane should have a captioned header above an icon list and support all of these operations. Each should ask or inform the user where that makes sense: a template still in use, one already in the wallet, or a finished import. A wallet whose templates fail to load should leave an empty, consistent pane.

Today the constructor loads the templates from CurrentWallet() into m_templates, whatever the result, then hands the list to m_list and calls InitList. resizeEvent gives m_list the whole rect. Nothing else exists. The load's return value is ignored, so a failed load can leave a half-filled CTemplateList feeding the view. I want the first load moved into an OnInitialUpdate step. Unless Load returns 1, it swaps in a fresh empty CTemplateList and does not initialise the list widget at all.

For layout, I set the list to IconMode with Adjust resizing, static movement and a styled frame, and I reserve a strip of kCaptionHeight at the top. I paint that strip in paintEvent as a CE_Header control whose text is string 146 from LoadResString. That way it follows the platform style instead of using a hand-drawn label. resizeEvent places the list below the strip, clamps the height at zero so a tiny pane never gets a negative geometry, and calls update() so the caption repaints at the new width. The header file needs kCaptionHeight, m_caption and the new declarations.

Ownership is the subtle part. Templates come from CTemplateList::NewTemplate and have to be released through CTemplateList::DeleteTemplate, so I use a unique_ptr with a custom TemplateDeleter. ShowSaved only releases ownership once AddTemplate has accepted the pointer. If AddTemplate returns 0, the deleter frees it. Delete is the exception. After the wallet deletes the record, I take only the row out of m_list and leave the object in m_templates until the view goes, since the list still owns it. Editing or exporting needs the full fields. A wallet Load of a single template appends fields, so LoadSelected resets the field list first, or a second edit would show every field twice.

Each command follows the same shape. Edit reloads, runs EditTemplate, and on success replaces the row and reselects it. Duplicate asks (string 152), copies with CopyTemplate and saves under a wait cursor. Delete refuses with string 130 when IsTemplateInUse reports 1, otherwise asks (string 129) and only touches the list if DeleteTemplate returns 1. Import goes through harbel::ImportTemplate. It then checks whether the wallet already holds a template with that identifier and warns with string 157 if it does. An imported template that carries an identifier keeps it through InsertTemplate; one without an identifier goes through Save to get one. The confirmation, string 175, has its %s replaced by the template name. I read the name before ShowSaved moves the pointer away. Export reloads the selection and hands it to harbel::ExportTemplate. The prompts go through platform::UiPrompts, so tests can script them. I use a small RAII cursor instead of manual set and restore, so that early returns cannot leave the wait cursor stuck.

Other pieces depend on this. The main frame's command handlers probably call these public operations, so the menu and toolbar wiring needs a look, along with whether HasSelection is what enables the commands. A double click on an item goes straight to EditSelected.

Tests should run against a real test wallet with scripted prompts. They should cover these cases: a declined delete keeps the row, an in-use template is refused without a question, duplicate adds one row and one wallet record, and editing twice does not double the fields. Import needs three cases: a duplicate identifier warns and adds nothing, a missing identifier gets one assigned, and the success message names the template. A failed initial load should leave an empty list.